The character sub-view builds its web browser as soon as the program starts, so an extra web process launches even when the user never opens that pane. That costs startup time and memory for nothing. The browser should come into being only when the sub-view is first shown, or when some page actually needs to be loaded into it, and everything that uses it should behave as before. The mini toolbar's back, forward and stroke buttons must keep their current enabled and disabled behaviour, and that behaviour should be checkable without a live window.

Today the CCharacterSubView constructor creates a CWebBrowseView at once, navigates it to about:blank and binds a size handler that resizes it unconditionally. Since the frame builds the sub-view at startup, the browser's web process starts with the program. Callers such as CItemTreeView::Browser read m_pBrowseView directly. I want a public Browser() accessor that creates the view on first use, sizes it to the client area, navigates to about:blank, and returns the same instance after that. The constructor then binds only handlers. The size handler has to check for null because a resize can arrive before anything has asked for the browser. A wxEVT_SHOW handler calls Browser() when the pane is shown and calls Skip so other handlers still see the event. CItemTreeView::Browser switches to the accessor, which fits its const signature because it calls through a pointer. Anything else that reads m_pBrowseView directly still needs a look, since it may now see nullptr.

While I am here, I want to move the mini toolbar's enable logic in CZyFrameWorkView::UpdateToolbarState into a pure function, contentview::MiniToolbarState, so it can be tested without wx. The current code returns early unless the view mode is 0 and a browse view exists. Otherwise it enables back and forward from the history and always disables stroke. I encode the history as a cursor and count: the cursor is 1 when back is possible, and the count adds one more when forward is possible. I pass hasMainWindow as true. The helper should report whether anything changes and whether stroke should be set.

Tests should pin down that the helper gives the same results as the old early-return rule for every combination of mode, browser presence and back/forward availability, with stroke disabled. They should also check that a fresh sub-view has no browser until it is shown or Browser() is called, and that repeated calls return the same view.